The headless report runner and the close command each read --from, --to and --today in their own copy of the same code. Each checks the YYYY-MM-DD form, falls back to the current date when --today is missing, and refuses with the same Chinese message. Keeping two copies invites drift: a fix or a wording change in one would silently miss the other. The two commands should read these three dates in one shared place. They must accept and refuse exactly the same input and give the same refusal message, and their exit codes must stay as they are.

Today the header exposes a single-day helper, parseDay. It accepts text only when QDate::fromString with "yyyy-MM-dd" yields a valid date and the text is exactly 10 characters long. runHeadless and runClose each call it three times, once each for from, to and today. Each substitutes QDate::currentDate() when --today is not set. Each tests all three optionals, says the same message through its local say and returns kExitRefused. Afterwards they unwrap the optionals: runHeadless into the RunRequest and the ExportContext, runClose into the startDate, endDate and today fields of CloseOptions.

The duplication sits one level above parseDay, not in it. So I want a helper that takes the QCommandLineParser and the Messenger and returns all three days together or nothing. A small struct holding from, to and today keeps the call sites from juggling three optionals. Moving the refusal message inside the helper means the wording exists once. For the message it calls inform with kReportMessageTitle. That title probably matches what runHeadless's say uses, but runClose's say may use a different title, so I should check that this shift is acceptable for close. Nothing else still needs the single-day helper once both callers move, so I fold it into a local lambda rather than keep it public. The header gains the QCommandLineParser include, since the new declaration takes the parser.

The edge cases keep their behaviour. Each value is still checked both for validity and for the exact 10-character length, so "2024-1-5" is refused. A missing --from or --to yields an empty string, which fails as before. An explicitly given but malformed --today is refused rather than replaced by the current date. The condition is still that all three must parse. The caller still returns kExitRefused on failure and uses nothing else from the helper.

A test should call the helper with a parser built over the runner's options. It should pin down that valid from, to and today come back unchanged, and that a missing --today yields the current date. It should check that a bad or short date in any of the three positions returns nothing and sends exactly one message, with the expected text, to the messenger. Beyond that, both runHeadless and runClose should still exit with kExitRefused when given a malformed date.